The end-to-end test file carries its own private helper for reading a whole file into a string. Other test files probably need the same thing and write their own copies. I want one shared way to read a file's full contents, and this test should use it in place of its local copy. The downloads check should behave exactly as it does now. The point is to remove duplicated test plumbing so that all tests read files the same way.

Right now this file defines `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The downloads test uses it to poll until "rapport (1).pdf" and "rapport (2).pdf" each reach size 9. It also uses it to check that "rapport.pdf" still holds the user's original text and that the two new files hold "contenu 1" and "contenu 2" in either order, via a `std::set`. The helper is generic and has nothing to do with this suite. Copies like it probably exist in other test files, so I'm moving it to a shared header, `file_contents.hpp`, as `testing::slurp`.

The behaviour I must keep is the missing-file case. When a download hasn't arrived, the stream fails to open and the helper returns an empty string. The polling loop relies on that, since size 0 just means "not yet", so the shared version must return empty and must not throw. It also has to keep reading in binary mode so the sizes match the byte counts. Once I delete the local helper, this file may no longer need `<fstream>`, and that include is worth checking. The new header has to be reachable from the e2e target's include paths. Other tests with their own copies can move over separately. The existing downloads assertions already pin the behaviour, so a small unit test of the helper's empty-on-missing result would be enough.